The Code 128 symbol encoder is one long function that handles the whole walk over a message: start character, digit pairs in set C, plain stretches in A or B, set changes and shifts, the FNC4 latch, and the check character and stop. The function is hard to read and hard to change, because all the branches and their shared state sit in one loop body. The function should be broken into small, named steps. Its output must stay byte-for-byte identical, and the hot loops should run no slower, because this encoder sits on a speed-sensitive path.

At the moment `encodeSymbol` builds a `look_ahead`, picks the start set, and keeps the position `p`, the set, the `latch` flag and a `code128_summing_sink` in locals. It then runs one `while (p < n)` loop. That loop has an inline C branch that writes digit pairs and FNC1 and leaves C with code A or code B. It has a plain stretch in A or B with no latch, a move to C for runs of four or more digits, a switch or shift for other-set characters, and the FNC4 latch handling. At the end it writes the check character and stop and copies the sink back into `out`. The same double-FNC4 unlatch sequence appears twice, and the digit-pair arithmetic also appears twice.

The goal is structure without losing speed. Splitting the work into free functions would mean passing the position, set, latch and sink by pointer or reference. That would probably keep the compiler from holding them in registers. So I plan to make the walk a class, `symbol_walk`, whose members are that state. The class will have a `run()` method that returns the sink by value. Small private steps go alongside it: `stretchInC`, `plainStretch`, `stepInAOrB`, `putPair` and `unlatch`. The walk object lives on the stack of `encodeSymbol`, and its address never escapes. The look-ahead stays a separate object held by reference, so once the steps are inlined the walk's fields can be scalar-replaced. The sink is taken by value and handed back, and `encodeSymbol` assigns the result to `out`. That keeps the same effect as the old `out = sink.sink`.

The control flow has to map over exactly. In C, `stretchInC` runs and then the main loop continues. Outside C and without the latch, `plainStretch` returns true when it reaches `n`, and that ends the loop, just as the old `if (p == n) break` did. Otherwise `stepInAOrB` runs. Under the latch the plain stretch is skipped and `stepInAOrB` runs directly, as before. Each early `continue` inside the old A/B section becomes a `return` from `stepInAOrB`. The `makeRoom(maxPerStep)` call at the top of every iteration stays in `run()`. The `makeRoom(n - p + maxPerStep)` calls move into the two stretches with their loops.

There is one subtle spot. The odd-digit case before a move to C used the `values` pointer that the A/B section had computed ahead of the plain stretch. In the new `stepInAOrB` it has to index the current set's table from `inA`, because `values` is now local to `plainStretch`. The table is the same, so the output is unchanged. The set the constructor uses comes from `ahead.startSet()`, and `startValue(set_)` seeds the checksum. This depends on member order: `set_` must be declared before `sink_`, and I will keep it that way. The other edge cases keep their old behaviour. One is a message that ends inside C with a trailing single digit, where the second slot reads as 0 and fails the digit test. Another is FNC1 in C. A third is the latch being closed before an odd digit.

Nothing outside `encodeSymbol` should need to change, since its signature stays the same. The callers, and whatever instantiates it with various `Slots` and `Sink` types, probably need no edits. I should still check that every `Sink` used is copyable, because the walk now copies it in and out.

Tests should pin the exact value sequences for several inputs. These include all-digit messages of odd and even length, mixed text with short and long digit runs, and switches versus single shifts between A and B. They also include extended characters both alone and in runs, so that the FNC4 latch opens and closes, and digits met under the latch. FNC1 inside C belongs in the set too, along with empty and one-character messages. The check character must match earlier output for all of them. A benchmark on long digit and text messages should confirm there is no slowdown.